The library browser dialog holds a reference to the editor state for its whole life, only so that deleting a record from the list can shift or clear the design number being edited. That ties the dialog to the document's state. The dialog should only report which records it deleted, and the document should bring its own state up to date. A later Save must still never overwrite another design.

Today the name-checked DeleteLibraryRecord takes a TEditorState, checks under the lock that the record still has the expected name, and then calls the plain overload. That overload takes the lock again, rewrites the file and then adjusts EditingNr. If the deleted record is the one being edited, EditingNr becomes -1 and EditingName is reset. If it lies after the deleted record, EditingNr drops by one. The browser passes its state_ in, so the dialog has to be given the document's state when it is constructed. I want that state adjustment pulled out into a public FollowDeletion(state, number). The file work moves into an anonymous-namespace DeleteRecord. The state-taking overload becomes DeleteRecord followed by FollowDeletion, and only when DeleteRecord returns true.

The name-checked overload loses its state parameter and calls DeleteRecord directly. The browser records each row it deletes in deleted_ and returns the list with its result. SealDocument's BrowseName wrapper then applies FollowDeletion to its own state_ for each entry, in the order they were deleted. Order matters, because each row number refers to the list as it stood after the earlier deletions, and so does each shift of EditingNr. The dialog constructor, the test fixture's Context and the header comments all need updating. A test should check that the name-checked overload refuses a wrong name or a row past the end and leaves the file unchanged. It should also check that a browser deletion before, at and after EditingNr moves or clears it correctly.